The CLI can create a project with a chosen set of search engines, but once the project exists there is no way to change its settings from the command line short of recreating it. We need a `configure` command that changes the domain, engine selection, depth, time-out, report directory and keyword highlighting the same way the settings window does, and refuses what the window refuses. Engine lists given to `configure` must be read exactly as `new` reads them, including `all` and rejection of unknown engine names, so both commands behave alike.

Today the `new` command's BuildProject turns the `--engines` text into the selected engines itself. If the trimmed text is "all", it calls SyncEngineLists, moves AvailableEngines into SelectedEngines and clears the available list. Otherwise it splits the text on commas with a local SplitList helper that trims each item and drops empty ones. It rejects any name EngineExists does not know with a usage error that points at `kestrova-cli engines`, and skips duplicates while keeping the first order seen. After that it calls SyncEngineLists again.

The new `configure` command needs exactly this reading for its own `--engines` option, and `--add-engine` also has to reject unknown names. If I copied the block into a second command file, the two would drift apart. So I will move the parsing into a shared cli/EngineChoice unit. One function, ChosenEngines, takes the option text and the catalogue and returns the selected list. SplitList moves there too, because BuildProject still uses it for the keywords. BuildProject then just assigns ChosenEngines' result and keeps its later SyncEngineLists call, which will rebuild AvailableEngines from the catalogue.

The behaviour to keep is "all" selecting every catalogue engine and leaving nothing available, dropped duplicates, ignored blank items, and the same usage error and exit code for unknown names. The tests for `configure` should check that "all" gives 34 selected engines and an empty available list. They should check that an unknown engine in `--engines` or `--add-engine` exits with code 2, and that a refused run leaves the file byte-for-byte unchanged. The existing `new` tests should still pass without changes.